On the band chart, the tuned station's balloon (the green one over the tuned line) often fails to show the station's PI. This happens in short charts such as in a 1024 x 700 window, where two lines don't fit above the station. The tuned station's identity is the one the user watches, so it should always be visible.

Right now GetPeakBalloonText builds every balloon the same way. It writes the frequency text, and if the peak has Info it appends CR LF and then the PI, when one was heard. A peak with Info but no PI ends with a bare CR LF. So every identified station needs two lines of room above it. On a short chart, next to the tuned line's label or a close neighbour, the tuned station's second line probably gets squeezed out or the balloon gets misplaced.

I'll move the text rule into a pure function beside the other campaign rules, so it can be tested without a chart. Its inputs are the frequency text, whether the peak is identified, the PI text (empty when none was heard) and whether the peak is the tuned one. For the tuned station it returns one line, "98.50 D3C2". If no PI was heard it returns just the frequency, with no trailing space. An unidentified peak gets the frequency alone. Other identified stations keep the two-line form, including the empty second line.

The caller decides which peak is tuned by checking it against the peak that FindNearestX gives for CurrXRef. The unit test should cover all six combinations, and a GUI test should tune to each station at each window size.